The refusal page that web mail sends, written by write_web_refusal, is bare legacy HTML. It has no declared character set, no document type, and no heading structure. It should be a proper, accessible document in the configured charset, with the refusal text as its title and main heading. That way browsers and screen readers present it correctly, and it matches the other web mail pages.

Right now write_web_refusal escapes the text and emits a bare html/head/title block, with the same escaped text in a plain paragraph. There is no doctype and no charset. It ignores options().charset entirely, so a non-ASCII refusal message may render wrong. The authorization refusal path in another file is moving to the shared document_start helper from web_document.h. It passes the charset and the title, then adds a body with a main element and an h1. I will do the same here so both refusal pages share one document skeleton and don't drift apart.

I pass options().charset and the already escaped text into document_start. document_start probably places the title as given, so it must not be escaped a second time; that still needs checking. The status line and head handling stay as they are. A test should pin down that the output carries the configured charset and that the escaped text appears in both the title and the h1, with markup characters escaped exactly once.